Undo and redo only work from the main window. When I change coefficients in the analysis window, for example with a slider, or in a bifurcation diagram window, pressing Ctrl+Z there does nothing. I have to switch back to the main window to take the change back. Undo and redo should work from whichever window the change was made in.

The undo and redo steps already exist as window actions, and `actionOf_` hands them out by `WindowAction`. They belong only to the main window, though. A shortcut on a `QAction` fires only when that action is added to a widget in the active window. So in the analysis window, or in any bifurcation window that `ParameterExploration` makes, Ctrl+Z finds no action and does nothing. I don't want to create new undo actions with their own shortcuts, because their text and enabled state would drift from the main ones. Instead I'll add the same `QAction` objects to each extra window through a small helper, `shareUndo`. That keeps one history and one set of labels. The analysis window is made lazily in `showAnalysisWindow`, so I share the actions once, at the point it is created. Bifurcation windows come from `ParameterExploration`, and its `diagramMade` signal lets me share the actions with each one as it appears. I still need to check that this signal fires for every diagram window.

The header needs the new private helper declared. The test should pin down that a slider change, undone by pressing Ctrl+Z while the analysis window is active, restores the exact earlier state and the same plot images. The undo text should also step back by exactly one entry. Other kinds of change can keep triggering undo directly.